An FTPS target whose server key isn't pinned is refused. The refusal shows the fingerprint, so the only way forward today is to copy that fingerprint into the configuration by hand. I want a `target trust <number>` command for this.

- Without `--yes`, it connects, prints the server's fingerprint on stdout, explains on stderr that `--yes` is needed to pin it, exits 1, and stores nothing.
- With `--yes`, it prints the fingerprint, stores it for that target, and exits 0, so the next backup pass goes through.
- A plain (non-TLS) target fails with exit 1 and says there is no key to trust.
- An invalid target number or an unknown `target` verb is a usage error (exit 2).

The existing test `AnUnknownOrChangedServerKeyIsRefusedWithItsFingerprint` shows how things work now. An unknown or changed key stops the run before login, and the fingerprint is reported. That refusal stays as it is. Automatically trusting the key on first use is not an option, because it would undo the point of that test. What's missing is a deliberate, explicit way to accept a key. Today that means reading the fingerprint out of an error and running `config set FTPFingerprint` by hand.

I'll add a `target trust` subcommand that makes a TLS connection to the given target and reads the presented key. The fingerprint goes on stdout by itself, so a script can capture it. Writing to `FTPFingerprint` happens only when `--yes` is passed. Without `--yes`, exit 1 with a message on stderr asking for confirmation. That keeps a bare invocation harmless and makes the pin a conscious act.

Edge cases:
- A target with `FTPTransport` 0 has no TLS and no key, so the command must refuse it with exit 1 and a specific message, even with `--yes`.
- A target number that doesn't exist, such as 10, is a usage error with exit 2. So is an unrecognised verb like `distrust`, which means the `target` command group needs to reject unknown subcommands the way other usage errors are handled.
- The command has to work for both explicit and implicit TLS.

I'll need two new messages in the text table: one for "confirm with --yes" and one for "this target has no key".

The test should start with an empty fingerprint. It should check that the unconfirmed call prints exactly the fingerprint, shows the confirmation text on stderr, exits 1, and leaves `config get FTPFingerprint` empty. After `--yes` it should exit 0, print the fingerprint, and the stored value should equal it. A following `--once` pass should then succeed and produce exactly one `a.txt@` version, which proves the pin is actually used. Finally it should cover the plain-transport refusal and the two exit-2 cases, across both TLS modes.